The tests for the tutorial reactions still name windows and icons through the client-side control-number header with a `control::` prefix. The other client tests now take these numbers from the game's shared interface-number header without the prefix. Bring this test in line so every client test names interface numbers from one place, keeps compiling, and keeps checking the same things.

This test file currently includes "client/control_numbers.h" and names `control::kTutorialWindow`, `control::kMainMenuWindow` and `control::kLeaveMatchIcon` in its visibility and disabled checks. The neighbouring client tests (lobby, login tasks, hand-card release) are switching to "game/interface_numbers.h" and to the bare names such as `kMainMenuWindow` and `kLeaveMatchIcon`. That suggests the constants now live in the game layer, probably without the `control` namespace. If this file stays on the old header and qualifier, it will either fail to build or keep a second source of window numbers alive. So I swap the include and drop the `control::` prefix at each use.

I could add a using-declaration for the namespace, or keep the old header as a forwarding shim. Plain unqualified names match what the other tests do, so I won't do either. The raw numbers 87, 164 and 165 stay literal, since they were never named constants here. Some of the other tests also pick up "gui/control_variables.h". This test only uses Shown and Disabled, which probably come through the existing includes, but that needs a look once it compiles. No behaviour changes. The test should still pin that clicking 87 enters tutorial step 1 with the tutorial window shown and the main menu hidden. It should also pin that clicking 164 returns to step 0, with the main menu shown, the tutorial hidden and the leave-match icon disabled.